The window always reads charts the classic way. The command line can use game timing, but the GUI cannot. Users want a form option for game-style timing that re-reads the open file in that timing, keeps their chart and twist choice, and stays set in later runs.

Right now MainWindow opens a file from the dialog, the recent list, a drop or the command line. The document reads it one way, and nothing in the window lets the user pick the timing or remembers a pick. The main view is getting a game-timing check box that emits a toggle. The window has to answer that signal. It sets the choice on the document, stores it in the per-user settings, and reads the current file again, because the timing changes which charts the parser finds.

To read the file again I need its path, but the window keeps none. So I add openPath_. OpenDocument sets it to the path, or to empty after a failed open, and NewDocument clears it, so an untitled document is not reloaded.

At construction the window loads the saved timing and sets the check box to match.

The test should cover several things. With classic timing, a COUPLE chart is swallowed by an unterminated chart before it, and it comes back under game timing. The selected chart and the twist box survive the reload. The app's output matches the CLI run with --timing game.